When the program is killed partway through saving a project, the hidden temporary file that the save was writing stays beside the project file for good, and every such interrupted save leaves another. A later successful save of the same file should clean up these leftovers. It must leave alone anything a save still in progress is writing, and files that only look similar.

Today writeFileAtomically makes a temporary with mkstemp next to the target. The temporary is named with a leading dot, then the target's file name, a dot, and six characters. The function writes it, fsyncs it, and renames it over the target. If the process dies before the rename, nothing ever deletes that file. The natural place to clean up is the next successful save of the same name, in the same directory, after the rename and directory fsync. I match exactly prefix plus six alphanumerics. I skip anything that is not a regular file owned by the effective user, and anything modified at or after the moment this save began. A concurrent save could match all that, so each writer holds an exclusive flock on its temporary while it writes. The cleanup only unlinks a file whose nonblocking LOCK_EX succeeds. Opening with O_NOFOLLOW avoids following links.

The test in SaveProject creates four files beside the project. One is an unlocked stale temporary, which must go. One is held under flock, one has the wrong suffix length, and one belongs to a different project name; all three must stay. The test then saves and checks what exists.